Finding the lowest point of a design curve between two x values is slower than it needs to be. Each query searches a run's points from scratch, even though successive queries usually land close to the previous one. Lookups should exploit that locality so that repeated nearby queries get cheaper, while returning exactly the same results.

Today `lowest_in_run` does four independent searches over the whole `run.points`: `piece_of` for a and again for b, then `lower_bound` for the first point at or after a and `upper_bound` for the first point beyond b. Each of these ignores where the last query looked. Since callers tend to sweep, I want to store a `mutable` hint in `Run`. It has to be mutable because the method is const, so I still need to check whether curves are queried from several threads at once. I search from that hint, stepping by doubling distances and then binary-searching between the last two probes. The b search starts from the a result. That lets me drop `piece_of`: the piece holding a ends at `first`, and the piece holding b ends at `end`.

The edge cases are in the clamping. When a lies on or before the first point, `first` is 0, so the piece index is floored to 0. When b reaches the last point, `end` is n, so the index is capped at `p.size() - 2`. That cap assumes every run has at least two points, which probably holds but needs a look. A stale hint beyond the end is clamped to n-1. A query for a exactly on a point picks the piece to its left, one for b the piece to its right, and `y_on` should give the same y there. Tests should compare the results against plain `lower_bound` and `upper_bound` over random query sequences, including backward jumps, endpoints and repeated x values.